The settings tests keep their cases inside the test code as long hand-built data tables. Each round-trip case and each stored-value case needs several lines of C++, with typed columns and variants, so adding or checking a case means editing and rebuilding the test. The cases should instead live in plain text data files, one case per row, that someone can read and extend without touching C++. The same checks must still run: the round trip through the main window, and one changed stored value seen in a control or in the window position.

Right now windowRoundTrip_data declares two QString columns, source and expected, and adds three rows by hand: first run, a stored set, and a corrupt store. storedValuesInWindow_data declares three columns, including a QVariant for the expected value, and adds nine rows through a small lambda. The test bodies QFETCH those typed columns. In the property case, a "control.property" string is split on the dot, with an empty control part meaning the window itself. An invalid QVariant stands for "somewhere on the primary screen".

I want both tables to come from text files, settings-roundtrip.txt and settings-window.txt, filled through a shared AddRows helper. Each row reaches the test as one QStringList column named f. I still need to confirm that AddRows already exists in the shared test code with that column name, and that it keeps empty fields. Then each _data function is a single line, and each test body indexes f. For the round trip, f[0] is the stored file and f[1] the expected file. For the window case, f[0] is the replaced line, f[1] the control name, f[2] the property name, and f[3] the expected text.

Once every value is a string, the typed comparisons have to change. I could parse types from the file with type tags, but that just moves the QVariant machinery into the file format. Comparing against the property's string form is simpler. Booleans become "true" or "false", and the -1 indexes and the 4464 step become their digits. QPoint is the exception, because QVariant::toString gives nothing useful for it. So I format a point as "x,y" when got.typeId() is QMetaType::QPoint, which turns -700,30 into "-700,30". The "nothing expected" case cannot be an invalid variant anymore. It becomes the literal word "primary", checked first, which still tests that the position lies inside the primary screen's geometry.

Splitting control and property into separate fields removes the section('.') parsing. An empty control field has to stay an empty string so that f[1].isEmpty() still picks rig.form. That depends on how the row reader handles empty columns, so I must check it. The round-trip test keeps its special steps for the first run: it types "12abc" into AutoStartSecEdit and clears AutoStopSecEdit. Those steps are still keyed on the expected file being firstrun.ini, so the corrupt-store row, which also expects firstrun.ini, gets them too, just as before.

Other tests in the suite are being simplified at the same time. Those edits are separate, but the new data files must carry exactly the old rows: three for the round trip and nine for the window, with the same lines and expectations. That includes AutoZero 2, 1 and 3, AutoStart=7, ComPort=4, BaudRate=6, Interval=70000, Left=-700, and Left=-30000 as "primary". The files also need to be found wherever TestData resolves paths.

What the tests must still pin down has not changed. Closing the window writes exactly the expected file. A corrupt store is replaced by a complete set. Out-of-range ComPort and BaudRate leave index -1. The interval sets the spinner's step. A window that is partly off screen keeps its position, and one off every screen lands on the primary screen. I'll run the suite to confirm the same row count and names appear, and that each row still passes.